A temporary file written before it replaces a target is created first and only marked for deletion in a separate later step. If anything goes wrong in between, the file is left on disk. Temporary files should carry the deletion mark from the moment they exist, so a failed save leaves no litter.

Today Win32FileSystem::CreateNew opens the file with DELETE access so the caller can later call MarkForDeletion(true) while writing. That leaves a window after creation in which the file exists unmarked. I'll add a separate call for temporary files, backed by a private Create(path, marked, error) shared with CreateNew. Create sets the mark straight after the open, with nothing in between that can fail, wait or allocate. The writable object is made before the open, so nothing can fail once the file exists. MarkForDeletion(bool) becomes KeepWhenClosed(), which clears the mark only if one was set.

FILE_FLAG_DELETE_ON_CLOSE would mark the file inside the create itself, but that mark cannot be cleared before the rename. FileDispositionInfo leaves it in place, and FileDispositionInfoEx needs Windows 10 and is missing in Wine 8. If SetDeletion fails, I still return the file, just unmarked, and KeepWhenClosed then has nothing to clear.

The POSIX file system and the fake need the same split, and callers of MarkForDeletion still need a look. Tests should pin down several things: a temporary file is marked right after creation, while a plain new file is not. KeepWhenClosed on an unmarked file succeeds even when clearing is set to fail. When the fake refuses the mark, the temporary file comes back unmarked.